The side menu cannot be worked from the keyboard alone. When it opens, the page's focus is cleared and nothing in the menu takes the keyboard, so the arrow keys and Enter do nothing until someone clicks or tabs in. Tab can also wander out of the menu onto the hidden page. When the menu closes, the keyboard is lost. What is wanted: opening the menu puts the keyboard on its list, Tab stays inside the menu, Enter opens the chosen page and that page gets the keyboard, and Escape closes the menu and returns the keyboard to where it was. Keyboard-only users depend on this.

Today presentMenuViewController ends editing in the content by calling clearFocus on whatever widget inside container_ has focus, and then animates the menu in. Nothing gives the menu the focus after that. The menu view already closes on Escape through its keyPressEvent. Its Tab handling is the default ContainerView behaviour, though, so the focus chain can run back into the page behind it. hideMenuViewController only runs the appearance transition and the animation, so focus stays on a widget that is sliding away. A screen that appears through a menu pick also never takes the keyboard itself.

I plan to remember the cleared widget in a QPointer, focusBeforeMenu_, and then focus the menu's first table at the end of presenting, unless focus is already inside the menu. A new returnFocusToContent runs on hide, and it only acts if focus is still inside menuLayer_. If the remembered widget is still under the page and visible, it gets the focus back. The menu view overrides focusNextPrevChild so that, while visible, Tab cycles through its own tab-focusable descendants and never leaves them. For the page opened from the menu, I would settle focus in ViewController when the outermost appearance transition ends: focus its first table, but leave focus alone if it is already inside the view, or is the same widget as before the transition (a segmented control that switched screens, say), or sits in a DialogOverlay. I chose the outermost-call guard over acting on every nested container, so that focus is settled once and not fought over by nested children. A QPointer covers the remembered widget being destroyed while the menu is open.

The test launches with the Dark skin. It first dismisses any first-launch dialogs through DialogHook, because a dialog would take the window's keys, and it waits for the window to become active. It then checks that the menu's table has focus on open. Down three times and Return should open the downloads page, close the menu and leave focus inside downloadManager's view. Reopening the menu and pressing Tab should keep focus on the menu table. Escape should close the menu and restore exactly the widget that held focus before.